The data table's geometry checks run, but their findings have no place beside the grid. Users can't see them, and they can't show or hide them from the keyboard. A list should sit next to the grid, toggled by a key, with its visibility remembered between sessions. Copy, cut and paste keys typed into that list's own fields must still act on those fields and not on the table rows.

The form's key handler maps single keys to commands. U saves as, and C, X and V go straight to rows_->ClipboardKey. I want K to flip the check panel through SetChecksVisible(!ChecksVisible()). K isn't taken in this switch, so it fits the pattern. Once the panel exists, though, its frequency field is an editor that lives inside the form. If focus is there, C, X and V would still be routed to the row clipboard and steal the field's own copy and paste. So before the clipboard call I check whether PanelChecks->isAncestorOf(QApplication::focusWidget()), and if so I return false so the key reaches the field. This needs CheckPanel.h included. QApplication probably comes in already, but that needs a look.

Elsewhere the layout makes room for the panel, the minimum width adds it, and the stored width leaves it out. The setting is read and written under ChecksVisible. A test should pin down that K toggles visibility. It should also check that C, X and V with focus in the panel leave the rows alone, and that they still reach the rows otherwise.